The fleet page slows down as the number of devices and recent events grows. For each device it asks which alert conditions still stand, and each such question walks every recent event of every device, so a full rebuild does the same walk over and over. The page should answer those questions quickly even with many devices and a busy event history. The answers must stay exactly the same as before: the same conditions, channels and times for every device and look-back window.

Today NativeContext::sources() hands back NativeInsights::Sources::over(store, controller, events) unchanged, so its standing answer comes straight from the event service. By the service's own account, answering for one device means scanning all recent events for all devices. The fleet page, now driven by a per-device cache that calls context.sources() when it rebuilds, asks that question once for each device it works out. So the cost grows with devices times events.

I replace the standing callback, but only when there is an events service. On the first call for a given look-back in hours, it walks the service's events once from newest to oldest. It stops at the first one older than now minus that many hours, which probably relies on the list being in arrival order, as the service's own rule does. It keeps only condition kinds (AlertStream::isCondition) and groups them by device id, newest first. Each device's answer then reads its own short list. The newest event per (kind, channel) pair decides, and it counts only if it is active. The index sits behind a shared_ptr, so copies of the Sources share it, and it rebuilds if a different hours value is asked for. It is a snapshot, but since sources() is fetched again on each rebuild, new events should still show up on the next pass. I chose an index at this level over changing the service, so other callers keep working without change.

A test should check that, for several devices, kinds, channels and on/off sequences, the indexed answer matches what the service gives directly. That includes events just inside and just outside the cutoff, and a change of hours between calls.